The controller stores only two digits of a year, but dates it reports from 30 onward read back as 1930–1999, and setting a date outside its century silently sends another year, so 2100 arrives as 2000. Dates should be read as 2000–2099, and a date the controller cannot hold should be refused, not sent wrong.

Today the setDate declaration in this header returns a plain QByteArray, and its implementation writes Bcd::encode(date.year() % 100) into the year byte. So any year reduces modulo 100, and 2100 goes out exactly like 2000. Reading back, dateFromBytes maps values below 30 to 2000 and the rest to 1900, so a byte of 30 or more decodes as 1930–1999. Both directions need one agreed range. I'll put a small shared helper in link/YearByte for encoding, checking that a date fits, and mapping two digits to a full year. Then reading and writing share a single century and cannot drift apart.

I'm changing setDate to return std::optional<QByteArray>, with nothing for an unrepresentable date. Clamping or wrapping would hide the error. SendDate then returns a DateOutsideYears outcome, and card date limits get a DateOutsideYears refusal through a checkDateRange helper. A reversed range still comes out as DatesReversed first. The tests need updating: 2099-12-31 encodes as year byte 0x99, and bytes 0x30 and 0x99 decode to 2030 and 2099. Any other caller of setDate still needs a look.